Edited copies of package entries are tied back to their entry by folder names, file name and an ordinal among same-named siblings. Renaming, deleting or reordering entries around the copy, or reopening the package into a fresh tree, can send a saved edit to the wrong entry or lose it. Each copy should stay bound to the exact entry it was made from, and to that tree only.

Today the folder tree's nodes carry text, a record, their links and a level, but nothing that survives sibling renames or deletions as a stable handle. The EditedCopies origin stores folders, a name and an ordinal, so any edit near the entry shifts what that path resolves to. I want each node to get a serial from a per-tree counter: the root gets 0 in addRoot and every appendChild takes the next value. Serials never repeat within a tree, so a removed node's serial finds nothing afterward. Since clearing and re-adding a root restarts serials at 0, addRoot also assigns a process-wide identity from a static atomic counter, so a serial is only meaningful with the tree's identity. swap must exchange both identity_ and nextSerial_ along with root_ and count_.

Lookup is a linear walk of the subtree from the root in find, which is fine for occasional resolution of a copy; a map would need upkeep on every removal. The callers in EditedCopies then need updating to store tree and serial. Tests should check that serials stay unique after removal, that find returns null for a deleted serial, and that a rebuilt tree gets a new identity.